Importing a BibTeX file writes its @string abbreviations to strings.qvs at once, before the imported records are saved. If the database is never saved, strings.qvs already holds abbreviations for records that do not exist. The abbreviations should be kept in memory with the unsaved records and written only when the database is saved. Until then, the export and the editors should still see them.

Today SaveImportedStrings merges the import's abbreviations straight into strings.qvs under a SideFilesLock. The only reason given is that the export reads its abbreviations from that file. So the side file runs ahead of the database. I will keep a process-wide optional list, UnsavedAbbreviations, plus a CurrentAbbreviations accessor that falls back to reading strings.qvs when nothing is pending. KeepImportedStrings then does one of three things. With no @string items it does nothing. On the first import it seeds the list from strings.qvs merged with the new items. On later imports it merges into the list already held. It fails, and keeps nothing, only when the file cannot be read. The database save path still needs to write the pending list and clear it. SaveImportWithSideFiles can go through a shared SaveDatabaseWithSideFiles with a SideFileChanges value, instead of assembling its own FileSetReplacement.

Because the state is now global, each unit test and each fuzz iteration must reset UnsavedAbbreviations. Otherwise one run leaks into the next. The fuzz target gains Strings.h and a reset after each input. The tests should pin down four things. A file without @string leaves UnsavedAbbreviations empty. The merged list is visible through CurrentAbbreviations. strings.qvs still has its two old rows until a save. The over-long-value case keeps nothing.